The hub class Tavrin carries a large block of sets-related state and methods, including the REC gate, the shown pattern, FORM and the set clicks. This makes it hard to follow and change. These should be split out into their own owned part, reached through the hub. The bank and render paths must keep painting the REC gate exactly as they do now.

Right now updateBankState, renderBank and renderAll each call keepSelection and then paintRecGate directly on the hub, and after that they call into the hooks. renderAll does the keepSelection and paintRecGate pair twice. paintRecGate is one of the sets methods that are moving onto the new Sets class, which the hub owns and returns through sets(). That means these call sites have to go through sets().paintRecGate(), and this file needs to include the Sets header, because the hub header only forward-declares the class. I'm keeping the order of calls the same, including the repeated pair in renderAll. Cleaning that up is a separate question, and changing it here could alter what the hooks see.

Other callers need the same treatment, for example tests that use rollSeq or tv8Sets. They now go through sets() as well. I should still search the project for remaining direct calls. A test should confirm that the REC gate is painted before the hooks run, and that render behaviour is unchanged.